A folder chosen for cleaning through a symlink or a path containing ".." is stored and used by that literal path. Cleans, the background watcher and record lookups may follow a link that was placed on the path later. Or they may miss the folder when it is reached by its real path. Records should name the real folder, and cleans should go there.

Today the disk-or-directory record keeps only `m_path`, the path exactly as it was given. Everything else uses that path directly. The store's `detailsForURL` compares normalised stored paths. Scheduled cleaning collects `record.path()`, and the FSEvents root chooser stats `record.path()`, which follows links. A URL for the folder's real location therefore fails the exact match. Worse, a link created on the stored path after the folder was chosen can lead a clean somewhere else. I'll keep the stored path for display and identity. Beside it I'll add a resolved path, computed with `physicalPath` in `initCommon`. When the path cannot be resolved, for example on an unmounted disk, it falls back to the stored path, so callers never get an empty path for a record that has one.

Rewriting `m_path` itself would break matching against records already stored under the old path. So I'll add `hasPath`, which accepts either form after trimming. It returns false when the stored path is empty. The store's lookups and the walk context's record paths also need both forms, and new records should be stored by their physical path. Tests should cover these cases:
- a folder added through a link or ".." resolves to its real path;
- a URL given by either path finds the record;
- an unmounted path keeps its stored form;
- a link placed on the path afterwards does not redirect a scheduled clean.